The menu waltz holds most chords for two bars, and the second bar is a plain copy of the first. The guitar, strings, cello, pizzicato and music box repeat the same notes, so the loop feels mechanical behind the menus. When the lift returns the song's chords, they sound just as the song played them. The mix also has no real floor under the cello and guitar. The second bar of a repeated chord should vary, the lift should colour its chords differently, and a steady low root should sit under every downbeat without swamping the quiet sections.

Right now `menu_waltz` writes each bar from `kChords[bar]` alone. `guitar_bar` picks either the rising or the falling six-eighth shape. `strings_bar` lays root, octave and third. The cello doubles the root, the pizzicato plays oom-pah-pah, and the music box steps through a fixed third, fifth and octave. Nothing looks at the bar before, so when the chord table repeats a chord, the two bars come out identical in every voice. The lowest note anywhere is the cello's low note, `ch.root - 12`, or the held 26 in the close. After `tone`, nothing adds weight underneath.

The smallest shared signal I need is whether a bar repeats the previous bar's chord. I'll add a small `again(bar)` helper that compares root and minor with `kChords[bar - 1]`. It returns false for bar 0, so the loop's first bar never counts as a repeat even if bar 75 holds the same chord. Each voice then takes a flag and varies in its own way instead of the whole texture shifting at once. The rising guitar pattern reaches to the ninth instead of the octave and swaps its fifth for the third. Its bass also steps up to the third, which puts the bar in first inversion. The falling pattern I leave alone, because the close's descending line is what carries it home. Strings open out to third, fifth and octave. The song's cello and the lift's pizzicato and cello also move to the third on a repeat, and the music box reaches to the ninth. I considered varying only the guitar, but the strings and box would still give the repeat away.

For the lift I add a high seventh in the strings over every chord: the flat seventh on minor chords and on A, the major seventh otherwise. The song never plays that colour, so the returning progression sounds new.

For the floor I'd rather use our own sub synth than another sound-font voice, since the cello's low octave is already there. The new `lay_floor` measures the canvas RMS after `tone` and sets each downbeat's gain in dB relative to it: -7 in the full sections, -10 where the guitar is alone (before `kSong` and in the last two bars), and -11 under the music box. The note's frequency folds the chord root into 36 to 60 Hz. The note lasts a beat and a half, or three beats under the box, where roots are held longer. It has to run after `tone`, so the EQ bells don't reshape it, and before `level_seam`, `level_wrap` and `master`, so the seam and wrap levelling see it. Because gain follows the measured RMS, the floor tracks whatever level the score produces.

The added low end and the brighter lift shift the section balance a little. I'll pull the contour point at bar 30 from -2.0 to -2.4 dB so that quarter doesn't sit proud. The track-wide spectral tests, the 4 kHz-octave bound and the no-drop-at-the-wrap check, still need a look once this renders.

Tests should pin down a few things. `again` is false at bar 0 and wherever the chord changes. A repeated bar's guitar and strings notes differ from the bar before, while falling close bars stay unchanged. A sub note lands on every downbeat below 60 Hz. The loop still wraps without a level step.